Evaluating a NURBS surface gives points that disagree with what is drawn whenever its cross curves carry different v knot vectors. The drawing treats the first cross curve's knots as the net's v knots for every column, but evaluation uses each curve's own knots. Evaluation should follow the same rule so that computed points lie on the drawn surface.

Right now CNurbsSurface::eval calls eval(v, ...) on each cross curve directly, so every column is evaluated with its own knot vector. It then builds a curve across those points using m_uKnotValues and m_uOrder. When the cross curves' knots differ, the points land somewhere other than where the drawing puts them. I won't rewrite the cross curves themselves, because that would change stored data. Instead, for each column I copy its control points and weights, pair them with the first curve's knotVector(), and build a temporary Bspline of degree m_vOrder - 1 to evaluate.

On the temporary curve I evaluate at v + column.globalOffset(). My reading is that its eval takes a parameter shifted by the knot vector's offset. I still need to confirm how globalOffset behaves, so that plain v lands at the intended place. One edge case to check: each curve's nPts must agree with the shared knot count and m_vOrder, or the temporary Bspline is malformed. A test should build a net whose cross curves have distinct knot vectors. It should then check that eval matches an evaluation of each column with the first curve's knots. When all knots are equal, the results should stay the same as before.